DrawFocusRect on image canvases does its XOR through the painter's own composition mode instead of the raster-operation rule that the transfers use. That creates two separate paths for inverting pixels. Focus rectangles should be inverted by the same pixel rule as pattern inversion and the transfers, so that clipping and XOR results behave the same everywhere.

Today DrawFocusRect switches the painter to RasterOp_SourceXorDestination and resets its brush origin to (0, 0). It clears OriginApplied and then calls fillRect with the checker FocusBrush for each border strip. Blt already evaluates a raster operation pixel by pixel into a scratch image that is then drawn under the painter's clip. It always takes its pattern from CanvasBrush() and anchors that pattern at BrushOrigin. The focus rectangle needs its own checker anchored at (0, 0), so it cannot reach Blt as things stand. I will give Blt explicit Pattern and Origin parameters. StretchBlt and PatBlt will pass CanvasBrush() and BrushOrigin, which keeps their behaviour. DrawFocusRect will pass FocusBrush and QPoint() with cmPatInvert. Adding an override flag to the brush state is the other option, but it would be messier than passing the pattern and origin directly.

The strip geometry has to move from QRect(x, y, w, h) to the left/top/right/bottom rectangle form without changing any pixels. The edge cases are a height of 1, where only one row is drawn, a height of 2, where the side strips are skipped, and a width of 1, where only one side strip is drawn. The header comments need updating to say that both XOR operations go through the transfer rule. PatInvert's body still needs a look.

Tests should check four things. Only pixels with x + y even on the border are inverted. Drawing twice restores the image. A non-zero canvas BrushOrigin does not shift the checker. Clipping is honoured.